The date widgets, such as DateSpinEdit and LunarDatePicker, each carry their own copy of the same setDate logic. That logic ignores invalid dates, clamps to the controls' range and skips same-day sets. The copies can drift apart. All date widgets should share one implementation so they behave identically.

Today DateSpinEdit::setDate and LunarDatePicker::setDate repeat the same steps. Each returns early on an invalid QDate and clamps the date with widgets::BoundToControls. Each compares the result with d->Date() and calls SetCurrDate with ToDateValue only when the day differs, so that a same-value set emits no change. I want this in a header template next to ToQTime and AtTime, parameterised on the control type, because the controls probably share only the CurrDate/SetCurrDate shape and not a base class. The template compares against ToQDate(control.CurrDate()) instead of each widget's private d->Date(). I still need to check that d->Date() is exactly that conversion in both widgets. Otherwise the "no change on same day" behaviour shifts.

Any other date widgets with the same pattern should switch over too. Tests should pin three cases. An invalid date leaves the value untouched. An out-of-range date lands on the bound. Setting the current day, or a date that clamps to it, raises no change signal.